When the command-line tool restores a backup, it has to read the whole store beforehand, look up the workstation name in the settings file and pass the clock time, just so the journal can record the restore. The application records restores differently. Restores should be journaled the same way everywhere, with what changed measured against the state the journal already knows, not against a snapshot each caller takes.

Right now runBackupCommand loads the store into `before` via LoadStore before calling storebackup::RestoreBackup. It then calls ws::RestoreWorkspace with that snapshot, or nullptr if the read failed, in which case no changed items are recorded. It also passes an actor built from the ini's workstation (via shareddb::ReadDbSettings and cp932::toUtf8) and std::time(nullptr). The workspace code is being reorganised: RestoreWorkspaceTables brings back the backup copy's non-journal tables, or the whole copy, journal and all, where the store has no usable workspace, and journaling moves toward the store journal, which keeps its own known store state. With that in place, the extra read and the caller-supplied timestamp are redundant, and they are a second source of truth that can disagree with the journal's own record.

So the tool drops the `before` snapshot and the settings lookup, and calls RestoreWorkspace with only the backup path, store path, the re-read `after`, its identity and ws::CurrentActor(). The shareddb/dbsettings.h include goes too. I still need to check that the new RestoreWorkspace takes its timestamp and actor the way the application does. I also need to check whether CurrentActor() alone still names the workstation, and whether an unreadable pre-restore store is handled inside the journal. A test should restore through the tool and check that the journal entry lists the changes from the last journaled state. It should also check that a failed journal still only prints RestoreNotJournaled and returns 0.